When a scanned folder holds files or subfolders whose names are not valid UTF-8 (for example Latin-1 names such as "café" written as single bytes), the scanner leaves them out. It only records them as "path format not supported". Whole subtrees under such a folder are missing, and their sizes never count toward the folder totals. Such names should be listed and scanned like any other. Each should be opened by its real bytes, with sizes read from disk, and shown with the non-UTF-8 bytes visibly escaped so the user can recognise them.

Today ListFolderEntries turns each raw directory entry into text with QFile::decodeName. It also computes ValidName: the name is either ASCII or passes TIOReader::IsValidNativeName, which checks that encoding the decoded text reproduces the same bytes. When that check fails, the raw bytes go into Entry.NativeName. WalkFolder then skips such a folder and records it under TIOReader::EscapedName with ioeFormatNotSupported. AddFiles does the same for such files. So any name that is not UTF-8 is a dead end: it is never added to the tree and never descended into.

The cause is that QFile's decode is lossy for bytes that are not UTF-8. They collapse to replacement characters, so the decoded QString cannot be encoded back to the name on disk. The code marks those names invalid for that reason. The fix I want is a reversible mapping between native bytes and QString. Valid UTF-8 decodes as usual. Each stray byte becomes a code point that stands for exactly that byte, probably a lone surrogate, and encoding gives the same bytes back. I'll put this in a small shared unit with NativeNameToText, TextToNativeName and IsNativeNameText. Every place that currently calls QFile::encodeName on a path should call TextToNativeName instead: PathKind's stat, opendir in ListFolderEntries, and the existence test in TIOReader::TestPath.

The code suggests another route: keep NativeName next to the text and pass bytes along. That would need byte paths through WalkFolder's stack, FTree and every later open. The tree and the rest of the program work in QString. A text form that round-trips lets all of that stay as it is. With it, ValidName, NativeName, IsAscii, IsValidNativeName, EscapedName and its Utf8SequenceLength helper are no longer needed. The ValidName branches in WalkFolder and AddFiles also go. AddFiles reduces to the try/catch around AddListedFile or AddFile, which still reports exceptions through AddException. TListedEntry's declaration probably has to drop the two fields as well.

There are edge cases to watch. TIOReader::CheckText now rejects any path with a lone surrogate via isValidUtf16. That would refuse the very names I now produce, so it must accept surrogates that encode a byte. It should still reject any other lone surrogate with ioeFormatNotSupported, because no name on disk maps to that. Paths containing a NUL stay ioeInvalidChars. The DT_UNKNOWN fallback in ListFolderEntries calls stat on something built from the entry. That path still needs a look to confirm it goes through the native encoding and not QFile, and so do other opens of scanned files elsewhere in the project. Error records for these paths should still show readable escapes. The IOReader's name display probably needs to render the byte-standing code points as \xNN.

ASCII and valid UTF-8 names must come out exactly as before. The new mapping should leave them alone, so existing trees and comparisons are unaffected.

The tests should pin down the new behaviour end to end. The scan test should create Latin-1 folder and file names at several depths, mixed with plain ones, each file with a distinct size. It should then check that every folder is walked and every file is listed under its escaped display form. Sizes and folder totals have to come from disk, which proves each name was opened by its own bytes. The old NameThatIsNotUtf8IsRecordedNotAdded test goes away. An IOReader test should add a path decoded from raw bytes and expect the escaped name back. The tests of IsValidNativeName and EscapedName go with those functions.